A node's ".BAUDRATE" only takes an NTCAN code today, with 0 meaning code 6 (125 kbit/s). Users also want to give the bit rate itself in bit/s, such as 1000000, and have the line that the node creates open at the matching code.

Right now D_can::open_on_line reads baudrate_->value() and passes it to setbaud unchanged, except that 0 becomes kDefaultBaudrate, which is 6. A value like 1000000 goes straight to the driver as a code, which is wrong. Rather than growing that ternary in place, I move the mapping into one helper, vorbel::line_baudrate_code in node/baudrate.h. It takes a code 0..14 as it is, turns a bit rate in bit/s into its code, and still turns 0 into 6. Then the local constant goes away and any other place that needs the mapping can share it.

The header comment on the D_can method that attaches a node to its line has to list both forms. The edge cases need a decision: a bit rate with no NTCAN code, and a negative value. I have to check what the helper does with those, since the lines here do not settle it. Tests should cover 0 giving 6, a code like 6 staying as it is, 1000000 giving the code for 1 Mbit/s, and both ends of 0..14.